The directory walk has two race windows that nothing pins down. A regular file can be swapped for a symbolic link pointing outside the tree just before it is opened. An entry whose type the directory listing leaves unknown can vanish before its type is looked up. In both cases the walk should quietly pass over the entry and report only what is really in the tree.

The hostile walk suite already covers directories changing under the walk, and unknown types, links, loops and fifos being passed over. It does not cover a file becoming a link at the moment of opening, or an unknown-typed entry disappearing before the follow-up type query. I add two cases to pin these down. Both start from the OUTSIDE setup and expect X_ROW plus a total of one counted file, "t/a.c". Neither sets errors or a status, so the walk is expected to finish normally. The walker probably opens files without following links, so the swap makes the open fail, and it probably treats an unknown type as needing a separate lookup that can come back empty. I still need to check that both of those failures are treated as "skip this entry" and not as fatal errors.

For the first case I use changeOpening on "in.c". It moves t/b/in.c aside to t/b/.in.c and puts a link to ../../outside/in.c in its place. For the second case I use changeOpening on "b" to move t/b out to outside/b, and add WALK_SHIM_UNKNOWN=1 so the shim reports unknown types. The list is built in an immediately invoked lambda. The test must show that nothing under outside is counted.